When a filter is built from key bounds, comparisons on a component that sorts descending come out reversed. The filter has already swapped its bounds into value order, and the search then inverts the operator a second time. As a result, descending keys select the wrong range. Bounds-based filters should match correctly on descending components.

Today _pclAddKeyExpression and _pclAddKeyExpressionInfSupIndice each work out bDescending the same way. For a composite they read bGetDescendantComponent(i + 1). Otherwise they use s_eGetSensTriColonne == 1. When the result is descending, the operator is inverted. That is right for a search, whose comparisons follow browse order. It is wrong when the call comes from a filter with NA_SEARCH_LOWER_BOUND or NA_SEARCH_UPPER_BOUND set. The filter has already exchanged its bounds for a descending item, so the values are in value order, and inverting again flips the comparison back the wrong way.

I'll pull the duplicated test into a static helper, _bSortsDescending, declared in the class. It returns false whenever either bound flag is present, and both call sites use it. That keeps the two paths consistent. Patching only one site would leave them disagreeing.

Tests should cover a descending single column and a descending composite component under bound flags, and the same keys in a plain search, where inversion must still happen.